The test that the main window's lists are only filled after its first frame is more roundabout than it needs to be. It hooks a helper into the window's events to count list entries at the first paint, and it also asks whether start-up has finished. That ties it to when, and whether, an offscreen paint arrives. The test should state its claim directly: the drive, folder and file lists are empty when the window is shown. Its comment about which folder row stays visible also needs to be accurate.

The test currently builds a `FirstFrameLists` helper that installs an event filter on the `frmMain` window. On the first `QEvent::Paint` it records the sum of `Drive1->count()`, `Dir1->entryCount()` and `File1->ListCount()`. After `show()` the test also expects `isStartUpFinished()` to be false, and once start-up completes it expects the recorded count to be 0. The claim depends on a paint event reaching the filter. If no paint arrives on the offscreen platform before start-up, `entries` stays empty and the comparison fails for a reason unrelated to the behaviour under test. The start-up flag only checks the claim indirectly.

The actual claim is that nothing reads the disk before the first frame. Right after `show()` returns, no paint event has reached the window yet, so the same sum can be read directly at that point and expected to be 0. That sum is the same one the filter computed, and reading it directly needs neither the helper class nor the `isStartUpFinished` check, so I can delete both. The rest of the test stays as it is: waiting for exposure and start-up, then checking the drive, path and first file. I should check whether `isStartUpFinished` is still used elsewhere before deciding what to do with it.

The final check confirms that the current folder's item rect ends above the room a horizontal scroll bar would take. The comment beside it says the fourth row is not clear at the designed height. The test creates an extra "older" folder, so the open folder sits fourth from the top. The comment should say the open folder is fourth from the top and is shown clear. I need to confirm the folder list's geometry actually allows that, because the assertion depends on it.